A fleet backup starts a separate `kt560ax save` process for every controller. With many controllers this costs a lot of process start-up. Several saves should be able to share one process, with a fleet setting (documented in the help) to control how many, or to keep one process per controller.

Today the fleet runner starts one `save` process per controller and keeps each job's standard error itself. The runner is moving to shared job processes driven by a hidden `jobs` subcommand, taking the arguments a job would otherwise get. So this file needs two things. The command table needs a `jobs` row with no arguments and empty help, next to `apply-controller`, so the subcommand exists without cluttering the usage. The [fleet] keys in the help text need a JobsPerProcess entry beside Jobs.

The fleet parser accepts 1 to 64, so the help must say "1 to 64". It should also say that 1 means a process for each controller, which is the old behaviour. The help gives 16, but I still need to check which default FleetSettings actually holds so the two agree. Tests should pin the parsed value and the out-of-range message for 65. Those already exist on the parser side. The `jobs` row probably needs a check that it stays out of the listed commands.